The Python peer tests locate their scripts through the BOUTIQUE_TEST_DATA environment variable, or else a relative "tests/data" path. They break when run from any other working directory. The peer scripts should live in their own tests/peers directory and be found reliably wherever the tests are run from.

Right now peerScript reads BOUTIQUE_TEST_DATA and falls back to the relative path "tests/data", then appends a subpath such as "plist/plist_peer.py". That relative fallback depends on the test binary's working directory. A build directory or a test runner that changes directory will resolve it wrongly unless someone remembers to export the variable. The peers are also not really data; they are programs that check our output. So I want them in tests/peers and located from an absolute root that is known at build time. Using BOUTIQUE_SOURCE_DIR gives exactly that, and it removes the environment lookup entirely instead of adding another fallback.

Callers change too. The property list and keyed archive tests should pass bare names like "plist_peer.py" and "archive_peer.py". The comments that point at tests/data/plist need updating. The build probably has to define BOUTIQUE_SOURCE_DIR for the test target, and the scripts have to move into tests/peers; both still need a look. The existing peer tests, run from a directory other than the source root, are what pin this down.